Namespace-scope constants in the project use mixed naming. Some, like the single-instance identifier and message, have bare names, while others already use a k prefix. The constants should follow one convention so they can be told apart from types and functions at a glance, and every caller and test should keep building.

Today the program headers declare InstanceId and InstanceMessage as inline const QStrings. The runFenwarp and runBastlane entry points and the single-instance tests all use those names. This test passes InstanceId to runSingleInstanceTest and compares the received message against InstanceMessage. Other constants are being moved to the k-prefixed style (kLanguageKey, kDaySeconds, kMaxRanges), so the bare names stand out. Fenwarp's LoginFailed is also being dropped in favour of a shared korvane::kExitLoginFailed.

I am renaming the constants in place, not adding aliases. Keeping both names would keep the inconsistency alive. A straight rename means every reference has to follow in the same step, or the build breaks. That includes this test's main and its message check, the sibling tests, the two mains, and the usage comment in the test helper header. The values stay the same, so the existing test that a second start raises the first still pins down the behaviour. It just has to compile against kInstanceId and kInstanceMessage.